Some C++ sources and tests, including the poll strategy test, are out of step with the project's formatter. Long expressions go past the column limit, and an include block is out of order. Bring them back in line so a format check passes and later edits show only real changes.

In the PollStrategies test, the declaration of best2 adds the total seats of regions 1 and 5 on one line. That line runs past the formatter's column limit. The other touched files have the same kind of drift: overlong calls and ternaries, table initialisers packed several to a line, comment alignment that doesn't match, and two regions includes placed ahead of the candidates includes when they should sort with the other data/regions headers. Probably these were written or edited by hand without running the formatter.

The fix is to reformat only, breaking after the equals sign with a continuation indent. I won't restructure the expressions or add helper variables, because the goal is for the formatter's output to match the file exactly. Behaviour must stay the same. best2 keeps its value, and the fillStrategyFromPoll call still passes best2 - 1. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.